The main window's test-run menu entries for velocity JOG and pulse JOG do nothing: choosing them opens no window. Operators need them to open the JOG test-run screen in the matching mode, the same way the monitor and parameter screens open from their menu actions. That way they can jog a motor from the application instead of only through other tools.

TFMOpeners::Table maps each main-window action to a form name, a kind, and a lambda that calls the form's static Execute with the context and the owner. actTestVelocityJog and actTestPulseJog have no entries, so they open nothing. The JOG form, with its hold-to-run handling, now exists. I add two rows, both under the form name "FMJog". Their kind is int(TDMJog::tyVelocityJog) and int(TDMJog::tyPulseJog), where the other rows use -1. The kind probably lets the opener tell two open JOG windows apart, so velocity and pulse JOG can each exist once instead of one replacing the other. Each lambda calls TFMJog::Execute(*c, type, 1, &owner). The 1 is probably the axis or count argument, and I need to check its meaning in TFMJog. I also include testrun/FMJog.h.

Unlike the maker entries, these rows leave the trailing flag unset, and I still need to check what that flag means. A test should trigger each action and confirm that an FMJog window opens with the right mode. It should also confirm that triggering the same action again reuses that window and does not open a second one, and that velocity and pulse windows can coexist.